The sprite tests cover a batch that overflows into a second draw and a transform change inside a batch, but two everyday paths have no coverage. One is calling Flush between Begin and End. The other is queuing more sprites than the per-sprite arrays first hold. I want tests that pin both down. A mid-batch Flush must draw what is queued and leave the batch open. Growing the arrays must keep every queued sprite, in its order, through a texture sort. Without these tests, a regression in either path would go unnoticed.

The neighbouring tests already pin the exact device calls of a draw: the 4097th sprite of one batch opens a new DrawIndexedPrimitive, and SetTransform inside a batch affects only later sprites. What none of them does is call Flush while still inside Begin/End, or queue enough sprites that the batch's arrays must grow. Those are the two gaps I want to close. Both are places where the batch could quietly lose state: Flush could end the batch or forget where the ring buffer stands, and a reallocation could drop or reorder sprites.

For Flush I take a 4×4 texture, Begin with D3DXSPRITE_DONOTSAVESTATE so no state-block traffic gets in the way, and queue two sprites. I clear the log before Flush so I can pin its exact calls: vertex declaration, indices, stream source with stride 24, SetTexture, a vertex buffer Lock(0, 0, 0x2000) and Unlock, then DrawIndexedPrimitive(4, 0, 0, 8, 0, 4), which is eight vertices and four triangles. Then a third Draw must still succeed, which shows Flush did not end the batch.

After End, the log must hold SetTexture exactly once. Even though the texture is the same one Flush already bound, the batch must not assume it is still set. The draw must continue the ring where Flush left it: DrawIndexedPrimitive(4, 0, 8, 4, 12, 2), starting at vertex 8 and index 12. That line covers the cursor advancing after a mid-batch draw, and the single SetTexture covers the texture tracking being reset.

For growth I use D3DXSPRITE_SORT_TEXTURE and 130 sprites. The first 129 use texture a and the last uses an 8×8 texture b, each sprite placed at x equal to its index. I record the batch's vertexCursor() before drawing. After the draws I expect capacity() to read 256; the starting capacity is probably 128, so 130 forces one growth. After End I read back 4 × 130 vertices from the ring at the recorded cursor.

The sort is by texture address, which a test cannot fix in advance. So I compare the two addresses and place a's run first when a's pointer is the greater; the assertions then follow whichever texture that puts first. Within a's run, sprite i must sit at slot i: vertex 0 at x = i and vertex 3 at x = i + 4. That proves the copy into the larger arrays kept every entry and the sort was stable. b's lone sprite must show x = 129 and 129 + 8. The different width also shows the sprite kept its own texture's size through the copy.

The sampler/alpha-test capability work and the unlockable-index-buffer case are tested in another file, and this one only needs the two tests. I rely on the fixture's batch(), ringVertices(), calls() and matching() helpers. If the fixture lacks the vertexCursor() or capacity() accessors, they still need a look, and adding them if absent.